The startup code always builds the main window and its question bank from one fixed place, so nobody can choose which folder holds the bank. The caller should be able to say which folder to use, so a bank kept somewhere else, such as per user or for tests, can be opened.

Today CreateWindows takes only the AppWindows bundle. It builds TFormBaby with no arguments, and that form prepares and opens the question bank, probably from a default location decided inside the form. The three dialogs and the quick-lookup window then share that form's ADOConnection1. So the bank's location is fixed inside the main window, and the code that starts the app cannot change it.

I want to thread the folder in at the top. CreateWindows gets a const QString reference for bankFolder and passes it straight to the TFormBaby constructor. That constructor has to change to accept the folder and use it when it prepares and opens the bank. I could read the path from windows.Settings instead, but an explicit parameter keeps the choice with the caller and makes it easy for tests to point at a temporary folder. Every caller of CreateWindows needs updating. The header comment should say the bank is opened in bankFolder. A test should check that the bank opens from the given folder. It should also cover what happens when that folder is missing or not writable, where the error still escapes and the windows made so far stay in `windows`.